The C++ sources do not follow one layout. This history code wraps long lines at a narrow width, even where the result reads worse than a single line. Other files let lines run well past that width, hand-align initializer lists into columns, and keep includes out of order. Every edit then risks reflowing lines it never meant to touch, and reviews fill up with whitespace noise. I want the whole tree, this file included, to follow one consistent formatting style, reproducibly and with no change in behaviour, so future changes touch only the lines that matter.

In this file, the history store with its SQLite open, append, query and recorder warning code, long statements are broken at a fairly narrow width. The `for` header in `MakeParentDirectories` is split across two lines. So are the `getpwuid_r` condition in `DefaultHistoryPath`, the `sqlite3_open_v2` call in `OpenLocked`, the error strings in `Append` and `Query`, the `Query` signature, and the warning line in `CHistoryRecorder::Record`. The field pointer lists that drive binding in `Append` and reading in `Query` are wrapped into three lines each. The delegating `CHistoryRecorder(std::string path)` constructor has its empty body spread over two lines. None of this is wrong, but it does not match the rest of the code.

The cause is drift between files, not a bug. Some sources elsewhere exceed even a wider limit: option definitions in `main` with long help strings, and the `ResultToJson` initializer. Some align brace lists by hand into columns, and one include list has `device/hid/hidraw/HidrawPlatform.h` ahead of `device/DebugLog.h`. The header declaring `CHistory::Query` is wrapped the same narrow way as this file. There is no single rule anyone can apply by running a tool, so every contributor's editor settles it differently.

I mean to settle one style, probably a formatter configuration with a wider column limit, and run it over every file in one pass instead of fixing this file by hand. A hand reflow of just this file would match nothing else and would drift again. The alternative of keeping the narrow width would wrap far more of the tree, because many lines in other files already run long. A pass driven by a tool can also be rerun or checked later. With that style, this file's wrapped statements join onto one line wherever they fit. Statements that still do not fit, such as the run-time message in `Append` and the two field lists, break at a different point. Short empty function bodies collapse onto one line, and elsewhere case labels with a single statement sit on the same line as the statement. The hand-aligned brace lists go to one element per line instead of hand-made columns, and includes are sorted.

The edge case I care about is that nothing beyond whitespace moves. The string pieces in the `Append` error must still join into the same message, with only the break point changing. The field order in both pointer lists has to stay exactly as it is, because `Append` binds by that order and `Query` reads columns 0 to 9 by it before `durationMs` at 10 and `frontEnd` at 11. The include reordering is the one change that is more than layout. It should be harmless as long as each header includes what it needs, but I will confirm that the build still passes.

What else changes is every file the formatter touches: the CSV and table writer, the command-line `main`, the reporter and JSON code, and the history header. I keep this pass free of logic changes, so a reviewer can check it by ignoring whitespace and so it stays easy to leave out of blame.

For testing, the build must succeed and the existing history tests must pass unchanged. In particular, records should round-trip through `Append` and `Query` with every field in place, and the error texts for a malformed run time or a bad `since` value must be unchanged. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.